Asking the model for the id index of a kind that has none, such as universes or tallies, quietly returns the transform index. A caller that passes the wrong kind then reads or writes transform slots with no sign that anything went wrong. Only cell, surface, material and transform ids are indexed, and any other kind should fail loudly at the point of the call. While this is being fixed, the parse tests should also pin down three diagnostic spans: a surface card with no readable id, a bad coefficient word, and a transform that does not build.

Right now `Model::slots_of` switches on `IdKind`. Cell, surface and material each get an explicit case. Transform is reached only through `default`, so every other kind also falls through to `transform_slots`. Universe and Tally are such kinds, and they are never indexed. The header comment on `build_indices` already speaks of "the four indices", so the fallback is a leftover and not a real mapping. Changing it breaks nothing that is correct, and it surfaces anything that was wrong.

I'll give `IdKind::Transform` its own case and make `default` throw `std::logic_error`, with a message built from `id_kind_word(kind)`. The other option is an assert. But it disappears in release builds, and I can't test it with EXPECT_THROW. An optional or null return would push a check onto every caller, even though passing an unindexed kind is always a programming error. The const overload probably forwards to the non-const one, so it should throw too. I still need to check that, and the test calls it through `std::as_const` on purpose to cover it. The header declaration gets a comment stating the contract, and the .cpp needs `<stdexcept>` and `<string>`.

The new test parses a minimal deck. It checks that Cell and Transform hand back the very same map objects, by address. It checks that Universe on the mutable path and Tally on the const path both throw. While I'm in the parse test file, I'm also adding diagnostic cases to the span table. A surface with no readable id keeps the plain "surface" label on a later coefficient-count warning, which covers only "1 2". An unreadable `2r` is reported over just that word. A degenerate or wrong-length transform is reported from its name to its last token: the `$` comment stays inside the span, the `*` prefix and the newline stay outside, and the message lists the value counts MCNP accepts.